When the editor runs under nohup, or is started from a shell without job control, signals the parent meant to be ignored are caught anyway. A SIGHUP then restores the terminal and hands it back, but the editor keeps running. Signals that were ignored at startup should stay ignored.

Today InstallHandlers unconditionally points every signal in kFatalSignals and kOtherSignals at OnSignal. It saves the old disposition in g_previous only as a side effect of that same sigaction call. So a SIGHUP that nohup set to SIG_IGN gets replaced. When the hangup arrives, OnSignal restores the terminal and gives it back while the process carries on, which breaks the terminal for the user. The fix is to query the current disposition first, still recording it in g_previous[sig] so RemoveHandlers and RestoreAtExit see what they expect. If that disposition is SIG_IGN, the signal is left alone. I'm pulling this into a per-signal helper that takes the flags. That keeps the existing split: no flags for fatal signals, SA_RESTART for the others. The alternative is duplicating the check in both loops.

The test should run a child with SIGHUP ignored, raise SIGHUP, and confirm the session survives. Then it should close normally and exit with its own code, 4, instead of dying by signal. The parent has to reset SIGHUP to SIG_DFL after each case so later cases aren't affected.